Several lines in the benchmark and test sources run past the project's line-length limit. The offenders are mostly long calls to frmGrafico::Abrir and SvgDibujo with nested helpers. They are hard to read in side-by-side diffs, and they fail the formatter's check. The goal is to bring these lines within the limit with no change in behaviour, so the formatting check passes cleanly across the tree.

In the benchmark file, both Redibujar and RedibujarYPintar declare the window pointer and call pendra::frmGrafico::Abrir(pendra::prueba::Resuelta(TresLados(3, 4, 5))) on a single line. That line is longer than the column limit the formatter enforces. The tests have the same problem in several places: the frmGrafico::Abrir calls that take extra arguments, an array initializer of three windows, a one-line SetUp override, and a SvgDibujo call. I want the output the formatter itself would produce, so a later formatting run leaves these files alone.

For a declaration, the usual break is after the equals sign, with the call indented on the next line. I prefer that to breaking inside the nested argument lists, because the call stays whole and readable. The one-line SetUp becomes a braced block, and the array initializer puts one element per line. None of this changes semantics: same arguments, same order, same sizes from estado.range. So no new test is needed. The benchmarks and tests should still build and pass as before, and a formatter check over the tree should report nothing.